A relay that keeps sending its stored events again, on every reopen or in a loop, can get repeats through to subscribers. Today the per-subscription seen set only remembers a fixed number of recent ids. Once enough distinct events have gone by, old ids fall out and count as new again. Each subscription should refuse a repeat for its whole life, however many distinct events the relay cycles, and memory should still stay bounded. The pool should also pass the per-relay "page back" option through, so subscriptions can ask for older stored events beyond the first page.

Right now `SeenIds::add` inserts the id string into an unordered set and appends it to a deque. Past `m_limit` it erases from the front. That is a count-bounded FIFO, so a relay that floods enough distinct events pushes earlier ids out, and a later resend of those ids passes as new. Reconnects no longer narrow the filter with `since` (the connection now resends each subscription with its original look-back so late gift wraps still arrive). That means stored events come back on every reopen, which makes the FIFO's weakness matter more.

I want the bound to be by time rather than by count. Each entry keeps its `created_at`. When the map goes over `m_capacity`, I take the median time with `nth_element`, raise `m_floor` to it, and drop every entry at or below the floor. From then on `add` refuses anything with `createdAt <= m_floor`. A forgotten id is refused by its time even though its key is gone, while `contains` honestly reports false for it. The floor only ever rises, via `std::max`. One edge case: many events sharing the median time all land at the floor and are dropped together, which is fine. Newer events dated after the floor are unaffected.

To keep memory per entry small, I key by 32 bytes. A 64-character hex id is decoded with `fromHex32`, and anything else is hashed with `sha256`, so malformed ids still dedupe. The hash functor just reads the first machine word of the key, which is probably fine because ids are already uniform. The caller in `subscribe` now passes `e.created_at`, and `pageBack` is forwarded into `SubscriptionOptions`.

Tests should pin down four things. A repeat is refused after a reopen. A distinct flood past capacity does not let early ids back in. The floor blocks old-dated ids. A reopened subscription still delivers an event dated before the newest one delivered.